When the connection is lost, the client thread hands a reconnection to the user-interface thread. If the host presses stop or start after the loss but before that reconnection arrives, the reconnection still fires afterwards. A stop is then undone, or a start leads to two runs. A stop or start made in that window should hold, and exactly one run should follow a start.

Today `request_robot_stop` relies on `bot_runner().cancel_reconnect()`, and `BotRunner::start` checks the same thing. Both only look at `reconnect_timer_.isActive()`. A reconnection that the lost connection's close (in `FxWsClient::closed`) has handed over but that has not reached `schedule_reconnect` has no timer yet, so neither call sees it. When it arrives it starts the timer, and a stopped bot restarts or a started one gets replaced. I plan to count hand-overs on the client side with a process-wide atomic, bumped together with the stopped state under the settings' lock. The runner compares that count with how many reconnections arrived and the last number a stop or start took over.

Clearing a flag would not work here, because the flag cannot tell an in-flight reconnection apart from a later one. Counting keeps them ordered. A `schedule_reconnect` call with none on its way still counts as a fresh request.

The comment in `request_robot_stop` needs to say the stop holds whenever the reconnection arrives. The tests should cover both stop and start, both while the timer waits and while the reconnection is still on its way. They should check for exactly one run, or none after a stop, plus one stop callback.